The app database header exports `kAppDbMigrations`, a span over the migration scripts, but those scripts are an implementation detail of the schema-upgrade code. The wish is to stop exposing them publicly, leaving the header smaller and the migrations private to the implementation file.

Right now the header declares `extern const std::span<const std::string_view> kAppDbMigrations` and pulls in `<span>` only for it. The implementation file defines it as a span over the anonymous-namespace array `kMigrationScripts`, which holds `kAppDbVersion` entries. So the file-local array is exposed through a second, public name. I want to drop the extern declaration, the definition and the `<span>` include. I also want to move the comment "element i takes the schema from version i to version i + 1" onto `kMigrationScripts` so the ordering contract still has documentation.

Before I remove the symbol, I need to search for every user of `kAppDbMigrations`. Tests probably use it, maybe to apply migrations step by step or to count them. Those callers have to switch to something the header still offers, perhaps `kAppDbVersion`, or they should check behaviour through `open_app_db`. Once it is gone, a build is enough to confirm that nothing still refers to it. The migration behaviour itself does not change.